Design tree types such as positions, reference diameters, automatic dimensions and the override records cannot yet be read from or written to JSON. Other design types are gaining JSON forms now. Without these, a whole design cannot be saved and loaded.

The tree header declares Position, ReferenceDiameter, AutoDimension, InertiaOverride, Overrides and DragOverride in qel_design::tree. None of them has a JSON rule, so anything that holds them cannot be serialised. The sibling headers for shapes, solids, parts and config each include qel_json/rule.hpp and register their types with QEL_JSON_RULE after the namespace closes. I'll follow that pattern here rather than hand-write readers and writers. That keeps every design type on the same mechanism. The macro calls go at global scope, after the namespace closes, as they do elsewhere.

The forms I want are these. Position and ReferenceDiameter are internally tagged unions, with "from" and "kind" as their tags. AutoDimension is written by name. The overrides are read from an object only, with no array form. I'll say so in a comment, as the other headers do. The definitions behind these rules still need checking to confirm they match those forms. Tests should round-trip each type and cover each tag value. They should also check that an array is rejected for the overrides and that an unknown dimension name is rejected.